The reloc, resource and section pages each carry their own copy of the Enter-on-list / Ctrl+H test that opens the hex view, and the directory page has its own Ctrl+H-only variant. The hex-view shortcut should be decided in one shared place, so the pages cannot drift apart.

Right now CRelocPage::PreTranslateMessage works out whether the message targets m_blockList. It then accepts WM_KEYDOWN for VK_RETURN with no modifiers on that list, or for 'H' with modifiers equal to MK_CONTROL anywhere. If either matches and OpenSelectedInHexView succeeds, it swallows the message. CResourcePage and CSectionPage repeat the same expression, with only the list member changed. CDirectoryPage checks Ctrl+H alone. Keeping four copies in step is fragile: any change to the shortcut has to be made in every page.

I'll put a static predicate on CImagePage, the common base, so every page can call it. It takes the MSG and an optional list CWnd. A null list covers the directory page, which has no list, so it gets Ctrl+H only. That keeps one helper and avoids a second Ctrl+H-only variant. The predicate must keep the GetSafeHwnd guard, because a list that is not yet created must not match a null hwnd. OpenSelectedInHexView keeps running only after the key matches, and its result still decides whether to return TRUE. A test should pin down three things: Enter with no modifiers opens the hex view only when the list has focus, Ctrl+H opens it from anywhere on the page, and Shift+Enter or Ctrl+Enter fall through to the base handler.